Failures from system calls (opening the install lock, writing staging files, renaming the binary into place, fsync, chmod, writing the memory marker, verifying a downloaded executable, scope filesystem errors) all report the OS error as text. Each module builds that text itself: some through a private helper, others inline. That duplication makes it easy for the wording to drift and makes it hard to change how system errors read in one place. I want every one of these messages to describe an OS error code the same way, from one shared source, with no change to which error each message reports.

Today this installer file has its own `system_text(int)` in an anonymous namespace. It just returns `std::generic_category().message(error)`, and every failure path that carries an errno goes through it. That covers the install lock's `open` and `flock` errors, `write_all`, the backup and activate renames in `activate_verified_binary`, and staging-file creation, `fsync` and `chmod` in `install_ruvo_binary`. The config and marker module has an identical private copy. The executable verifier and the scope code's `error_of` call `std::generic_category().message` inline. So four places turn an error code into text, in two different styles.

None of this is a bug in a single message. The problem is that the conversion has no single owner. If we ever want system errors to read differently, for example with different wording or normalisation, every copy has to be found and edited, and missing one means inconsistent user-facing text. So I want one function, `text::system_error_text`, in a shared header alongside the other text utilities, and every site calls it.

I could have kept the per-file helpers and only changed their bodies to forward to the shared function. That leaves pointless indirection and invites a new local copy the next time someone needs one. Deleting the helpers and calling the shared function directly is simpler and leaves only one name to search for. The scope module's `error_of` stays as a small wrapper, because it also builds a `platform::FsError` with the code. Only the message part changes there.

The thing to keep correct is which errno gets reported. Sites that already capture it, such as `open_error` in the lock, `error` after the staging `open`, and `error` in the activate rename, must keep using the captured value. This matters most in `activate_verified_binary`, where the rollback `::rename` of the backup runs before the message is built and could overwrite errno. Sites that read `errno` directly in the argument (`flock`, `write`, `fsync`, `chmod`) do so right after the failing call with nothing in between, so the swap is safe there. The `EWOULDBLOCK` check still short-circuits to `INSTALL_IN_PROGRESS_TEXT` before any conversion, and the marker path still returns false on `EEXIST`. Several `return std::unexpected(...)` lines now need rewrapping for the line limit. That is cosmetic.

Beyond the sites I'm editing, this file needs `text/system_error.hpp` included, like the verifier and scope files. It probably should not rely on getting it transitively. Once the local helper is gone, I should check whether `<system_error>` is still needed here and in the marker module. I also need to grep the whole project for any other `generic_category().message` or similar private helpers I haven't covered, and make sure the new header and source are registered in the build.

For tests, I want to pin down that the same error code produces identical text across the installer, marker, verifier and scope paths. A few concrete failures should also still carry the right cause: a lock file that can't be opened, an `O_EXCL` staging collision, and a rename into a missing directory. The test for the activate-failure path should check that the message reflects the original rename error, not whatever the rollback rename left in errno.